Village walls that undo only the hero's horizontal or vertical step can fail to hold him. If his remembered step points away from the wall, as after turning around, subtracting it pushes him further through the wall rather than back out. These walls should always move the hero out on the open side, whichever way he last walked.

In walls_apply, WALL_UNDO_X subtracts dx from hero->x, and WALL_UNDO_Y subtracts dy from hero->y. That assumes the remembered step is the one that carried him into the wall. If it was taken walking the other way, its sign is reversed and the undo drives him deeper. These walls stand against one edge, so the way out is set by the wall itself and not by the step. A wall whose x_max is at or beyond HIGH reaches to the high edge, so he must go toward lower x. Otherwise he goes toward higher x, and y works the same way with y_max. I keep the step's size but take its sign from the wall, using fabs(dx) and fabs(dy). I leave WALL_UNDO alone.

One edge case: a zero step still leaves him where he is, as it does now. The HIGH check assumes these walls are always one-sided, so I should still check every wall table that uses WALL_UNDO_X or WALL_UNDO_Y. A test should place the hero inside such a wall with a step of each sign, for both axes and both edges. It should then confirm he ends up outside on the open side.